When an input holds two text variables with the same name, extraction refuses with "two text variables named X". That message says nothing about where the two variables live. If they sit in different folders, the user has no way to tell which two clash. The refusal should stay, but when the folders differ the message should name both variables with their folder paths (folder\name), so the user can find the duplicates and fix them.

Today Extract sorts the collected text variables with CompareNames, which compares only `name` with strcmp. It then scans neighbouring entries and refuses on the first equal pair. Because folders play no part in the order, two same-named variables from different folders end up in whatever order qsort leaves them. That order is not stable, so any message naming folders could list them differently from run to run. I want CompareNames to break ties on `folder`, which makes the order deterministic. Sorting still groups equal names together, so the existing neighbour scan keeps working without a second pass.

In the scan, when names match I check the folders. If they match too, I keep the old message unchanged. If they differ, I print "folder\name and folder\name", with each part passed through Printable. Printable writes into a caller-supplied 33-byte buffer, so I need separate buffers for the name and for each folder. The name's buffer can be reused for both mentions. This assumes `folder` is always a valid string, never null, and that should be checked where Variable is filled in. The Options struct is gaining folder, archive, group and split elsewhere, but none of that touches this path. A test should give two same-named texts in different folders and check that the message lists the lexically smaller folder first. It should also check that same-name-same-folder input still produces the old wording.